The About window's controls, and the window itself, carry no object names today. Tests and accessibility tools therefore cannot look up a label or frame by the name it has in the form's design. Each control should be findable by that design name, and so should the window as frmAbout, matching the other forms.

At present frmAbout::buildWindow creates the frame, the image, the text box, the labels Label1 through Label10 and the two lines. It sets the focus policy on some of the labels and gives Text1 the focus. It never sets any object names, so a test has to reach into the window's members to find a control, not look it up by name. The other forms are getting the same treatment through a shared helper in the widget-building code. That helper takes pairs of control and name and sets each object name. Using it here keeps the forms consistent, and it is better than scattering separate setObjectName calls.

I call it at the end of buildWindow, after every control exists. Every member gets its design name exactly, including both Line1 and Line2. The window itself is named frmAbout. A test should find each of the fifteen named children by its name, and should check that the window's object name is frmAbout.